The launcher's tests and parts of its code refer to the main-flow stages by their position in the stage variant, with values like 3, 8 or 9 and a busy check built from a bit mask over stage numbers. Reordering or inserting a stage would quietly break these, and a failing assertion that reports "3 vs 8" says nothing about which stages were involved. I want stages referred to by name everywhere, in code and tests alike. Adding or moving an alternative should then be safe, and test failures should be readable. What each test checks must stay exactly the same.

Right now the stage header pins every alternative of LauncherStage to a fixed index with a static_assert per stage. Its comment says the busy set and the tests rely on those positions. is_busy shifts the mask 139 by stage.index() and only does so when the index is below 8. The event pump tests follow the same pattern. The game-exit test compares view->stage.index() to 3u or 8u, and the self-update test keeps a std::size_t stage in each case (9, 3, 4, 2) and first expects index 0 while finishing. Anyone reading the tests has to decode those numbers against the header.

The problem is the coupling to declaration order. Moving an alternative quietly changes what every number means, and a failure prints two integers and no stage names. I could leave the indices and add named constants, but that still ties everything to order. I prefer to compare by name. The header gets a small variadic is_one_of over std::holds_alternative, and is_busy becomes is_one_of on FinishingSelfUpdate, UpdatingLauncher, CheckingUpdates and Updating. Those are exactly the stages the 139 mask covered: bits 0, 1, 3 and 7. The per-index static_asserts can go. I keep the size assert at 10, and the comment now says code and tests name stages, never their positions.

For the tests, a stage_name helper that turns the current alternative into its name, such as "CheckingUpdates" or "Paused", lets the case tables hold std::string_view entries that read like the stage itself. It also makes gtest print names when a check fails. Its definition still needs a look: it must return something that compares equal to a string literal, and every alternative must get the same spelling as its type. In this file, 3 becomes "CheckingUpdates", 8 becomes "Paused", 0 becomes "FinishingSelfUpdate", 9 becomes "Failed", 4 becomes "ReadyToPlay" and 2 becomes "ReadyToCheck". Each case keeps the same meaning as before.

Other test files use the same index idiom and need the same treatment. That includes the window startup cases, where the branch on 9 becomes a comparison with "Failed", and the view-operation tests, where a plain holds_alternative check on Failed is enough. The tests should keep pinning the same transitions as before: the game-exit outcome for reason 3 versus the others, finishing until recovery reports back, and each start case after recovery.